Two window tests, the 3DGestix carousel storm test and the Tesserine front-panel storm test, each carry their own copy of the same routine. It sends twelve random arrow-key turns and scrolls 30 ms apart, the way a hurried user gives them, and then waits for the window to come to rest. The copies have to be kept in step by hand, and the comment on the carousel test spells the storm out again. I want one shared description of a storm that both tests use, so that the storm stays the same wherever it is given. Each test should still check exactly what it checks today.

Today both storm tests build a local array of the four arrow keys. Inside their loop over four rests, each test presses twelve of those keys, chosen with `dice() % 4` from its own seeded `std::mt19937`, sleeping 30 ms after each press. It then asserts `waitForRest` on its window title, which leaves the final screenshot in `image`. After that the carousel test presses Return and reads the opened URL, and the Tesserine test counts bitmaps down the middle. The storm part is identical in both apart from the title string and the seed.

I'll lift that into a file-local helper next to `whiteByQuarter` and `waitUntilRead`. It will be called `stormThenRest` and take the `XClient`, the title, the dice and the image by reference, returning what `waitForRest` returns. Each test then becomes `ASSERT_TRUE(stormThenRest(...))`. The dice have to be passed by reference and not copied or reseeded inside the helper. Each test draws from the same generator across all four rests, and a copy would replay the same twelve keys every time, which changes what is tested. The image must be an out-parameter too, because the checks after the rest read it. Keeping the `bool` return and the `ASSERT_TRUE` at the call site means a failure still stops the test within the right `SCOPED_TRACE`. I'm choosing a plain function over a fixture or lambda because the file already uses free helpers this way.

The key array moves into the helper and the local `keys` arrays in both tests go away. The order Left, Right, Up, Down and the `dice() % 4` indexing stay unchanged, so with seeds 7 and 11 each test presses the same keys in the same order as before. The twelve presses and the 30 ms gap also stay as they are. The helper's comment takes over the description of a hurried user. The carousel test's comment can then just say "storms of turns and scrolls" and keep what it says about the front panel and the status.

There is no change in behaviour to pin down with new tests. What matters is that both tests still draw the same key sequence and still assert on the same screenshot. I'll check that the needed headers (keysyms, `<thread>`, `<chrono>`, `<random>`) are already included above the helper's position. I also need to confirm that `waitForRest` is declared before the helper, since it now gets called from further up the file.